Reading a BMP needs the whole file in memory before a single header is checked. A file from disk is probably read in full first, so a small picture followed by a gigabyte of junk, or headers that fail at once, still costs that gigabyte in memory and time. Uncompressed rows are then copied a second time into the picture. The reader should work from a file where it lies. It should read the headers first, reject bad ones cheaply, and then read only the pixel bytes the headers promise. Reading from memory must still work and give the same picture.

Today ReadBmp wraps the whole span in a Bytes and does everything against it. The file header, the information header, the masks and the colour table are all parsed from that one buffer, and offsets are bounded by file.Size(). The pixel rows are found with file.At(offBits, pixelBytes) and copied one row at a time with memcpy, flipped when topDown is set. RLE data is handed to DecodeRle as a view into the same buffer. The colour table is read last, after the pixels. So nothing can be checked until every byte of the file is resident, and uncompressed pixels exist twice.

I want the reader to take its bytes from an abstract source with a Size and a Read(offset, out, count) that can fail or throw. The span overload becomes a thin wrapper over a memory-backed source, so there is one code path, and the fuzz target can drive the same code through a file-like source. The header checks stay as they are. I read a head of min(size, kBmpHeadBytes) bytes into a vector and build the existing Bytes over it, so file.U32 and file.At keep their in-bounds checks, now against the head. Every comparison that used file.Size() for offsets into the whole file, such as offBits against the end and the space left after offBits, switches to the source's size. kBmpHeadBytes covers the file header, the largest 124-byte information header and 256 four-byte entries, so the colour table always falls inside the head. I move that table read ahead of the pixel work, so all header-derived data comes from the head before any pixel I/O starts.

For pixels I considered reading row by row to keep the flip as it is. That means one read per row, and it breaks a simple promise that I want the fuzzer to enforce: the head, then at most one more read. Instead I check pixelBytes against size - offBits before resizing, so a lying header allocates nothing. I then read all rows straight into image.pixels and, for top-down files, swap rows in place with swap_ranges. That gives one copy and no temporary. ReverseRows computes height - 1, so I should confirm that earlier checks never let height be zero here. For RLE the compressed length is already bounded by available, so I read exactly length bytes into a buffer and decode from it.

A small helper does the reading: it checks offset and count against Size before calling Read and turns a false return into Invalid(). A short or failing source then gives the usual "Bitmap image is not valid". Exceptions from the source are left to propagate, as the interface comment will say. Files shorter than the head work too, because the head is just the whole file; the minimum-size and 'B''M' checks then run against size and the head.

Elsewhere the header needs the source class, the constant and the new overload, with its comment updated to describe the read order. The bitmap loader can supply a file-backed source capped at some limit instead of reading the whole file. The fuzz target should assert that the first read is exactly the head at offset 0, that every read stays inside the file, and that there are no more than two reads.

Tests should pin down three things. First, with a recording source that claims to be a gigabyte long, the reads are exactly the head and then exactly the promised pixel range, or only the head when the headers fail. Second, loading from a file gives the same DIB info and bits as FromBytes, including top-down, RLE, tables and masks. Third, thousands of trailing bytes change nothing.